The option table in parseCommandLine packs several flag-to-field pairs onto each line with uneven column padding. It is hard to scan, and adding or removing an option produces noisy, conflict-prone edits. Lay it out one option per line, with no change in behaviour.

Right now kValueOptions in parseCommandLine is a static std::map from each value-taking flag to a Chinese UI field name. Its eight entries (--server, --user, --password, --database, --table, --folder, --types, --encoding) sit up to three to a line, with extra spaces used to line up columns. That alignment is fragile. When an entry is added or renamed, the padding on its neighbours has to change too, so a one-option edit touches unrelated pairs and makes merges harder.

I am putting each pair on its own line and keeping the trailing comma, so future additions stay single-line edits. Only the formatting changes. The keys, values, map type and the rest of the parser stay as they are, so parsing results should not change. No new test is needed, though the existing command-line parsing tests should still pass unchanged. A formatter config might enforce this layout, but that needs a separate look.